In a network game, a client pilot who flies through a jump gate does not reliably stay gone. His leaving should remove his ship from the flight on every machine: the host, his own, and every other member's. It should never be treated as a death. That means no explosion, no kill for anyone who shot at him on the way, and no return to his start once a wreck's restart delay has passed. The ships that stayed must keep flying everywhere. Today a jump can end up looking like a wreck that gets brought back.

Locally a craft already has a state for this: `jumpedOut` marks a ship the jump carried out of the flight, inactive yet no wreck. In a network game that state has to travel. A client's machine tells the host a ship is gone through a `kDestructionRequest`, and the host tells the members with a `kObjectDestroy`. As far as I can tell, nothing in that exchange separates "left" from "died". The host's pilot watch probably sees an inactive pilot ship with no distinction and brings it back after the restart delay, as it does for a shot-down pilot. That is the bug to close.

I'll keep the existing packets and carry the difference in their explode word rather than adding a packet type. A request with explode zero means the ship left. The host then takes it out through a new `Craft::LeaveFlight`, which leaves it inactive, colliding with nothing, and marked `jumpedOut`. It passes the word on, so members mark it the same way instead of raising a wreck. Only an update of a jump in clears the mark. A new packet type would have to be threaded through dispatch for what is really one bit. I'll widen the `jumpedOut` comment to cover a pilot's eject in a network game, since that also leaves without a death.

There are edge cases. A pilot already shot down may claim a jump in his death throes; the host must refuse that, or death could be dodged. Shots landing while he flies out must not be credited as a kill, and a death he reports after leaving is nobody's kill. The host's own jump should go the same way. On a client, a copy ended without an explosion must still come back whole when the host's update of a jump in arrives.

Pilot-watch unit tests will pin most of this with a recording session: which packets went out about which uoid, with which explode word, and that no respawn line is ever said for the ship that left. A dispatch test will cover the destroy-then-update round trip on a client. Respawn spacing in the mission tests gets a tighter check too, but that is a separate matter.

Those unit tests don't prove the real processes agree, so I also want an end-to-end flight. Ann hosts netgate.uli and Bob joins before Cid, because his place in the table puts him before the gate. Once Cid is in, Bob's script presses key 13 from tick 20 to 60 and then waits for the disconnect. Cid only watches. Ann quits at tick 400, which is well after the jump.

The test waits for Bob's "goal 1 met", times the gap to Ann's exit and requires at least nine seconds. That puts the end past both the jump's 1.8 s and a wreck's 6 s, so a wrongful return would have had time to happen. Then, in each of the three reports, it checks four things. Bob's ship appears as an object, and it sits in the set of "inactive" uoids, which a small regex helper collects. Ann's and Cid's ships are absent from that set. And there is no "respawn" line for Bob's ship anywhere.